The modulated delay and the modulated allpass each carry their own copy of the same modulation-step logic. Each copy wraps the LFO phase and hands a new depth target to the smoothing ramp only when the target changes. The two copies can drift apart over time. They should share one definition with identical behaviour, so that a later fix reaches both.

In ModulatedDelay::Update the code adds updateRate times modRate to modPhase. When the phase goes above 1.0 it wraps it with std::fmod. It then loads modAmountTarget and calls setTargetValue on modAmount only when that target differs from lastTarget, since handing the ramp the target it already heads to changes nothing. After that it takes getNextValue as the depth. ModulatedAllpass::advanceModulation does the same thing with 8.0 in place of updateRate. Copies like these can be edited independently by mistake. I'll move both steps into one shared header with two helpers. advancePhase takes the phase and an increment. stepDepth takes the smoother, the new target and lastTarget, and returns the next depth. Each call site then becomes two lines.

The helpers must keep the exact behaviour. The wrap only triggers on a strict greater-than 1.0, and the target check uses !(target == lastTarget), so a NaN target still counts as a change. A test should drive both classes with a fixed rate and a changing target, and check that the phase sequence and depth values stay the same before and after the move. I should also probably confirm the <cmath> include still covers fmod wherever it is used.